When a row's text labels a value for a field, such as "班级 初二3班", and the value is clearly of that field's kind but the user's pattern for the field does not match it, the review gives no sign that the pattern itself is too narrow. The review should flag, per field, that the pattern is narrow, and it should not put a note on the row for that value. A labelled text that is not of the field's kind at all should still get a note.

In ReviewState, passes() lets a value through, when not asked by shape, only if it has no cell problem and, when the field has a usable pattern, the pattern fits it. A value the pattern rejects is therefore treated like any other misfit, even when it is plainly a class such as "初二3班" or "高三(2)班". I want to tell these apart. If a label-filled value fails the pattern but still looks like a value of the field's kind, the likely fault is the pattern, not the row. So the review should report it once per field, in a list of flags that is probably called narrowPattern, and leave the row's notes alone. The kind test can go through ReviewState::looksLike, which caches the verdict per text and kind so repeated questions stay cheap. The kinds are worked out once for each field list, not once per record.

The edge cases are the ones the test pins down. A class the pattern already fits, such as "计科2001班", must not raise the flag. A labelled text that is not a class at all, such as "张三", must keep its one note and leave the flag false. For a list with a single 班级 field, the test checks that narrowPattern holds exactly one entry and that the note count matches.